The StaleCheckResultIsDropped test is flaky. It rewrites the dump's eboot.bin right after starting the first check, so that check can end up reading the new "slow good build" bytes. When that happens, the stale-result case the test is meant to cover never occurs. The test should always run the intended race.

Today the test writes "other build", calls check_eboot, and immediately overwrites the file with "slow good build" before calling check_eboot again. The check probably runs on a worker. If that worker reads the executable only after the overwrite, the fake parse_self in prepare.py sees data starting with "slow" for both checks. The test then no longer pits a fast old answer against a slow new one, so it can pass or fail for the wrong reasons. A fixed sleep before the rewrite would only shrink the window.

I will have the fake parse_self leave a marker next to the script, named "seen-" plus the first five bytes it received. It creates the marker before sleeping. The test can then wait_until "seen-other" exists before rewriting the file. The marker comes from the data the module was actually given, so it proves the first check read the old contents. The wait has a generous bound so a slow machine does not fail it. Other tests that use write_fake_check_modules will now also leave marker files in the port's scripts folder. That is probably harmless, but it is worth a quick look.